Matrix products between roughly 4,000,000 and 8,000,000 multiply-adds still run whole on the calling thread, although the task pool now starts a batch on its workers much more cheaply. Products of that size should be split across the pool so they finish sooner.

The FastGemm test SmallProductsRunWholeOnTheCallingThread fixes the cut-over at 8,000,000 multiply-adds. With m = n = 100, it expects K = 800 (exactly 8,000,000) to stay one piece, with A packed as a single row range, and K = 820 to be cut into tiles whose row chunks are packed separately. That bound probably reflects how costly it used to be to get a batch going on sleeping workers. The pool now has the caller wake at most two sleeping workers, each woken worker wakes at most two more while tasks are unclaimed, and the caller starts on its own tasks at once. So halving the bound looks worthwhile, and it is simpler than making the bound adaptive.

The constant in the gemm splitting code has to drop to 4,000,000; I still need to find exactly where it lives. I keep m and n at 100 so the bound scales linearly in K. At K = 400 the product is exactly 4,000,000 multiply-adds and must still run whole, so the comparison has to stay inclusive. At K = 410 (4,100,000) it must split. The test should pin both sides of that boundary. The comment above the loop needs the new figure too.